Some source lines are wrapped inconsistently. Long calls are broken at odd points, one header comment line has trailing whitespace, and some lines run past the limit. Reformat so every file follows one consistent line-length and wrapping style, so that diffs and reviews stay clean and behaviour does not change.

In this file, two FFI wrappers wrap their bodies inside a nested call's argument list. quorvane_execute_troll breaks inside get_feedback_message, and quorvane_evaluate_clock breaks inside evaluate_clock. Other files show the opposite mix. Some one-liners, such as the ByteVector splat and equal helpers, flags_at and some encode_utf8 calls, exceed the wider column limit. Some header prototypes, like quorvane_evaluate_clock and quorvane_format_tps_message, break earlier than they need to. One doc comment line also ends with a trailing space. The cause is probably hand formatting, or formatting done against different column settings. So I apply one formatter pass and don't hand-edit individual spots.

For these wrappers, the preferred break is after the outer opening parenthesis. The whole inner call then goes on one continuation line, which reads better than splitting its arguments. Only whitespace moves. Tokens, argument order and noexcept stay identical. The test to rely on is that the existing build and tests pass unchanged.